Mass re-encryption for a new device returns a bundle of counts and a status instead of the SDK's usual result type. Callers, including the C binding, a benchmark and the tests, have to unpack that bundle and check the error by hand. That makes this call the odd one out, and it is easy to read the counts without checking the error. Please make it return a normal result, with the counts on success and the error otherwise. Callers that need the counts reached before a failure should still be able to get them, because keys uploaded before an error stay uploaded.

Today MassReencrypt returns a MassReencryptOutcome that holds Counts and a Status named Error. Every early exit builds one with only the error set. These exits are the SDK state check, the batch-size check (a size below 1), the UUID check, the own-contact lookup and the unknown-device case. After the Reencryptor runs, the function packs reencryptor.counts() together with the run's status. Nothing forces a caller to look at Error before reading Counts. The C wrapper has to do MORVA_TRY on out.Error itself.

I want the function to return Result<MassReencryptCounts> so the early exits collapse to MORVA_TRY, MORVA_ASSIGN_OR_RETURN and plain Fail. I could have kept the outcome struct, but the info lost with a plain Result is the partial counts on failure, and those matter because uploads already done are not rolled back. So I'll add an optional out-parameter, reached, defaulting to nullptr. I reset it to zero counts at entry, so an early validation failure leaves zeros in it rather than stale values. After the run I write the counts into it whether the run succeeded or failed. The debug log line still reports reencrypted and failed in both cases. Only after that do I forward the status error or return the counts.

Other places have to change with it. The header loses MassReencryptOutcome, and its comment needs to explain reached. The C binding becomes a MORVA_ASSIGN_OR_RETURN into the response fields. The benchmark checks the result directly. The tests need a small helper that calls with reached preset to -1. It returns the reached counts and the error code, or an empty string on success.

That helper should pin several things. On success, the returned counts equal the reached counts. On failure, reached is still filled in. The bad-argument cases still produce their codes with no server request: the batch size and the device id; the unknown device still produces its code. The existing count expectations stay as they are, such as 7 re-encrypted and 0 failed with batches of 3, and 250 keys uploaded as 100, 100 and 50.